Two behaviours need fixing. The eigen_demo program exits with status 0 even when its output cannot be written, for example to a full disk or a closed pipe. It should report the write failure on stderr and exit with status 1. Separately, combak_ does not sum its updates in plain left-to-right order, so its rounding differs from the reference. Each entry should be updated as (z + xr·p) − xi·p′ for the real part and (z + xr·p′) + xi·p for the imaginary part. While here, add tests that pin down balancing order in balbak_ and cbabk2_, and rsm_ with m greater than n.

At the end of main, eigen_demo calls symmetric(), general() and pencil(), then returns 0 unconditionally. stdout is buffered, so a failed write can stay silent until the stream is flushed at exit, and by then the status is already 0. A script that sends the demo's output to a full device gets success and an empty or truncated file. I plan to flush stdout explicitly before returning and check both the fflush result and ferror. On failure, print "** eigen_demo: write error on standard output: " followed by strerror(errno) to stderr and return 1. This needs cerrno and cstring. I check ferror as well as fflush because an earlier printf may already have failed and set the error flag. Checking each printf at every call site would clutter the demo for no gain.

In combak_, the inner update is written as a compound assignment: zr += xr*pr − xi*pi. That evaluates the bracketed difference first and adds it to z afterwards. The reference sums from the left: z plus xr times p, then minus xi times p′. When z is 1 and both terms are 2^-53, the two orders round differently. The fix is to take pointers to the two entries and write each assignment out in full, so the expression associates left to right as intended. Reordering the terms inside the compound form would not work, because the += still adds the whole right-hand side as one value.

The combak_ test needs to make the order observable. I plan nm = 3, low = 1, igh = 3 and m = 1, with ar(3,1) = ai(3,1) = 1, and zr and zi both set to {0, 2^-53, 1}. intv is the identity, so no row interchange follows. Then mp = 2 and i = 3, and the multipliers xr and xi are both 1. Summed from the left, zr(3) becomes (1 + 2^-53) − 2^-53. The first addition rounds to 1 (a tie, which goes to even), so the result is exactly 1 − 2^-53. zi(3) becomes (1 + 2^-53) + 2^-53, which stays at 1. The old grouping gives 1 and 1 + 2^-52 instead, so both asserts change. I also check that row 2 is left alone.

For the balancing back-transforms, I want one table-driven test that runs balbak_ and cbabk2_ on the same scale vector. The cases are a chain of interchanges below low, a chain above igh, and a mixed case with scaling inside low..igh. The order of chained swaps decides where each value ends up. Putting zi at ten times zr checks that cbabk2_ handles both parts exactly as balbak_ handles z. I still need to look over cbabk2_ in case this exposes a difference.

For rsm_, m may exceed n as long as it does not exceed nm. I plan n = 3, nm = 6 and m = 5, with z pre-filled with 555.0 and w sized to exactly n. The test then copies the first n columns and checks the residual and orthogonality against kThresh. Sizing w to n means a read past n would show up under a sanitizer. This test pins down the intended behaviour; I'm not claiming it fails today.

The demo test depends on test_util.h for kovatest::run and on KOVA_BIN_DIR to locate the binary. The build probably needs to define KOVA_BIN_DIR for this test target, which still needs a look. The test runs the demo normally, expecting status 0 and the rs_ and rg_ headings in the output. It then runs the demo through /bin/sh with stdout redirected to /dev/full and expects status 1 and the error line on stderr.